When students are imported from a file with no keypad numbers into a class that has few numbers left, the import hands out the free numbers first and then numbers other students already hold. At the end of the import nobody is told which students now share a keypad. The window either says the import went fine or only mentions values not stored as typed. The list at the end should name every student put on a number another student holds. The status line should say so, without widening the window. A class with numbers to spare should name nobody.

Today `showReplacedValues` walks `m_replacements` and skips records that were lost or out of range. It fills `tblReplacedValues` and returns only whether any row landed in the table. For a replacement with `deviceNoGiven` in student mode, it looks the record up in `m_importer.givenDeviceNos()` and uses `givenDeviceNoNote` with the number actually given. Otherwise it uses the stored detail. `finishImport` turns that single bool into one of three status texts. So the window cannot tell "a value was cut or refused" apart from "a student now sits on a keypad another student holds".

The preview state is being widened so its replacements also carry rows where the file gave no number and the import placed the student on a held one. That is a Default source with a non-free given number. At import time the real placement comes from the importer. It may differ from what the preview predicted. A row the preview flagged may end up on a free number after all. So I skip any replacement where a number was given (`gaveOne`), nothing was typed, and `given->free` holds. Naming a student who got a free number for an empty cell would be noise. A class with spare numbers must list nobody.

I need two facts back, not one, so `showReplacedValues` returns a small struct with `replaced` and `shared`. `shared` is set whenever a given number is not free. That also covers a typed number that was refused and replaced by a held one. `replaced` is set for every listed row except a given number for an empty cell, since nothing typed was changed there. I could count rows in the table afterwards, but the table loses the distinction. Re-deriving it in `finishImport` would duplicate the lookup into `givenDeviceNos`. Returning both flags from the one loop that already decides keeps the logic in one place.

`finishImport` then treats "anything listed" as `replaced || shared`. That value keeps its old role of giving the lost-rows table's room to the replaced list when nothing was lost. The status picks among five texts. The failure text still wins when `ok` is false. The combined message names both outcomes. Shared alone gets "Imported; some students share a keypad number with other students (listed below)." Replaced alone keeps the old text, and otherwise the import reports success. The combined sentence is long, so `txtImportState` gets word wrap to fold it rather than stretch the dialog. The header comment on the class and on the method should describe the new listing too.

Edge cases include teacher mode, where `gaveOne` is always false, so teachers behave as before. Lost records and out-of-range record indices are still skipped before any flag is set. A typed number given a free replacement counts only as replaced. The table's visibility still follows its row count, so it stays consistent with the flags.

A test should build a class filling keypads 1 to 398 and import five students without the column. They should be stored on 399, 400 and then 1, 1, 1. Both the preview and the final list should name exactly file rows 4, 5 and 6, and the status should be the shared text. Three more students into the now-full class should all be named. A file mixing blank cells with a typed 398 must not hand 398 to another row, and only the row that lands on a held number should be named. A class with room to spare should end with "Import successfully." and an empty list.